The test application rig wires up its fake modules by hand, and part of that is telling the loader what kind each module is. Today the rig spells out a separate kind function for the renderer, sound, music and input modules, plus a cast helper, plus one registration line per library. Other test rigs probably need the same standard kind registrations, so this knowledge is scattered and easy to get out of sync. I want the standard module kinds registered from one shared place. Tests should behave exactly as before.

Right now this file declares RendererKind, SoundKind, MusicKind and InputKind, each returning the kModuleKind constant of XRenderer, XSound, XMusic or XInput. It also has KindExport, which reinterpret_casts a GetModuleKindFunction to void*. The AppRig constructor then calls loader.AddExport once per library ("RendererSoft.so", "SoundSDL.so", "MusicOgg.so", "InputSDL.so") under kModuleKindExport. None of that depends on the rig's state, so it is pure boilerplate that belongs in shared test support, not in this rig.

I'll move it into a support header, support/ModuleKinds.h, exposing TestSupport::AddStandardModuleKinds that takes the loader. The rig then calls it right after the four loader.Add entry registrations and before Renew(), which keeps the same order as today. That lets me drop the devices/ModuleKind.h and devices/XRenderer.h includes here, because nothing else in this file still names those types. I still need to check that no other code in the file relied on those includes indirectly. The entry functions such as SoundEntry stay in the rig because they read `current`, which is rig-specific. I'm not moving those.

The helper has to register the same four library names and the same kinds, or module validation in the loader will start failing. It also has to take the loader type by reference. Any other rig that copies these lines should switch to the helper too, and that still needs a look. A test should confirm that each of the four libraries reports its kind through kModuleKindExport after AppRig is built, and that loading still succeeds.